When a merge's records come from a record source, the merge still expects every record to sit in the data tree, with the count read from System/mpiececount. For large sources this means loading everything up front and holding it all in memory for the whole run. The merge should pull records from the source only as the pages and queries need them, and let go of them when each page is done. Rejected query candidates should leave no trace. The output must stay the same as when the whole data set is in the tree, including let and chbase writes.

Today Merge::Text only knows one way to find records. It reads System/mpiececount from m_tree for the count and then walks directories named by recordName. selectRecord does one ChRootTree, then steps through ChTree and ChUpTree while recordMatches compares m_tree->Value(m_queryName) with m_queryValue. nextMatch does the same from the root for each candidate. Every reference in readReference and every chbase or let goes straight to the tree. So m_records, although it is a member, cannot feed a merge without first being copied wholesale into the tree, and the tree then keeps all of it for the whole run.

I want a loader object that sits between the merge and the tree whenever m_records is set, built in Text from *m_tree and *m_records. It supplies the record count itself, and the old mpiececount path stays as it is when there is no source. Everything that enters a record or reads a path has to go through the loader first, so the data is present before the tree is asked. I'll pull the shared step out of selectRecord and nextMatch into an enterRecord helper, and route recordMatches and readReference through a lookUp wrapper. Scattering need calls at each site would be easy to miss somewhere. enterRecord also changes the cursor handling: it always starts from the root and falls back to the root on a miss, instead of relying on ChUpTree. With a record grafted in on demand, that is the simplest invariant.

Memory only stays bounded if loaded records can be dropped again, and that is what the tree's new mark and rollback are for. Pages get bracketed. In Text I begin one before runPages and end it after. Inside runPages, after each runPagePass, I end the page and begin the next one before the fatal check, so the brackets balance even on an early return. The next page's query scan then loads inside the new bracket. Testing a candidate gets a nested trial mark. If the query rejects the record, endTrial rolls it back, and the records skipped over never pile up. I keep the trial inside the page mark because marks nest.

The tricky part is that merge text writes into the tree. A let adds a value, and a chbase can create directories, not just enter them. Those writes must not be silently undone with a page rollback. Before each chbase item and let name I let the loader prepare the name, in case it refers into an unloaded record, and then tell it a write happened. For chbase I compare nodeCount before and after ChTree, so that merely entering an existing directory does not count as a write. Let always adds, so it always notes the write. What the loader then does, probably keeping the page's changes instead of rolling back, is still to be settled in the loader itself.

Edge cases: nextMatch used to call recordMatches unconditionally, but enterRecord returns true when m_queryOn is off. That should be fine if nextMatch is only reached with the query on, though I still need to check its callers. A zero count from the source just skips the loops. The "/" reference reads RootValue and needs no load. If m_tree is null, no loader is built at all.

Tests should pin down the following. A merge fed from a record source produces the same text as one fed a fully populated tree, with and without a query. Rejected records leave the tree as it was. Values written by let and chbase survive into later pages. The tree's footprint stays roughly flat across many records. The tree-level rollback tests check that dumps, nodeCount and Count return to their marked state and that freed slots get reused.